When the FTP login file can't be read (for instance it is too short to hold the server name), the FTP session stays in its starting phase. At every timer tick it tries to read the file again, fails again, and reports the same error. The starting phase has no idle limit, so this never ends. The error should be reported once, and the session should then close cleanly on the next tick.

Right now, when TimerFtp is in the "Empezar" phase and UA::ServidorFtp is empty, it calls LeerDatoFtp for each login field: server, username, password, the three folders and the name. If the server read throws, UA::FaseFtp is still "Empezar" and UA::ServidorFtp is still empty. The next tick takes the same path and fails the same way, forever. I could try to make LeerDatoFtp tolerate a bad file. But a session with no usable credentials has nothing to do, so I'd rather end it.

I'll wrap the block of reads in a catch-all that sets UA::FaseFtp to "Salir" and rethrows. The error still surfaces exactly once to whoever handles it today, and the existing "Salir" handling closes the session on the next tick. Because we throw before assigning NMFTP1.Host and UserID, no connection is attempted. It still needs a look whether "Salir" copes with a session that never connected. A test should write a short FTP.TCP, clear ServidorFtp, and set the phase to "Empezar". It should then expect TimerFtp to throw EInOutError, the phase to be "Salir", and NMFTP1 not to be connected.